Loading a very long blocked-word list is slow and uses a lot of memory. The file is read whole into one byte buffer, and then copied again into the list's own storage, so the whole file sits in memory twice for a while. The panel also waits on that read before it can show anything. A long list should be read once into the list's own memory, and should ideally be ready by the time the panel opens. A missing or unreadable file should still be reported as it is today.

Today readBytes does everything in one place. It checks that the path exists and is not a folder, opens the file, reads it with readAll or read(maxBytes) into a QByteArray, and words any failure as "The file … could not be read: reason." The only way to get the bytes out is that QByteArray. The word list wants the words in its own buffer, probably a std::string it can grow and then keep, so a long file costs a second full copy. I don't want to repeat the existence check, the folder check, the open and the error wording in the word-list code. So I'm pulling that shell out into readWith. It takes a std::function that receives the open QFile and reads into whatever memory the caller owns. It returns a small ReadStatus carrying exists and error. readBytes then becomes a thin caller of it, storing the QByteArray result, copying status.exists and moving status.error across. Its behaviour should be unchanged.

Edge cases need care. The callback must not run when the file is missing, is a folder, or fails to open. The header should say so. File errors still need checking after the callback returns, so a read failure inside it comes back with the same message. The shared message text now lives in one lambda, which keeps the three cases worded alike. Tests should pin readBytes as before: a missing file gives exists false and no error; a folder gives the folder message; maxBytes limits the read. They should also check that readWith never calls its callback for a missing file or a folder.